On PostgreSQL every read costs a round trip. Today only a page's whole article lists can be read ahead together in a few statements. The previous/next article links on a content page, and that page's related-article list, are still each read with their own statement. List drawing also has two separate row paths, one for rows read ahead and one for rows read directly. I want any of a page's reads to be able to come from one shared read made earlier, with each drawer reading its rows the same way whichever way they were fetched. SQLite should behave as it does now.

Right now the read-ahead lives inside the article-list code. `ReadListsAhead` runs only when `ReadsListsAhead` holds, meaning an open connection whose engine is `SqlEngine::kPostgres`. It drops any select already held in `state.caches.ListsReadAhead` and any duplicate. It then wraps the selects, up to `kListsReadTogether` (16) at a time, in a `union all` that tags each row with `folirex_arm` and `folirex_row`, and orders by both. A lone leftover list is left for its drawer. The rows are split back into `std::vector<Variant>` per list, keyed by `db::StatementKey`. `RenderArticleList` then looks up its own key and takes the entry out of the map. When it finds one, it draws through `RowFromArray`. Otherwise it opens a `Recordset`. The emptiness test and the drawing loop are therefore written twice.

The limit is that the mechanism only knows about article lists, and its stored format is plain variant arrays, not something a `Recordset` reader can walk. The neighbour links need a read of their own per article, and the related-article list is another read on the same page. On a database server those are all extra round trips that could be folded into the same batched statement. Both already build their SQL as a select plus bound values, so nothing about them is list-specific.

I'll move read-ahead out into its own module, `site/reads_ahead.h`. The per-request map becomes `ReadAhead`, holding `std::shared_ptr<const db::KeptRows>` by statement key, and `Clear` has to empty it. Drawers then call a single `OpenReadAhead(state, rs, sql, params)`. That call probably fills the recordset from kept rows when an entry exists and opens it on the connection otherwise. Either way `RenderArticleList` only ever sees a `Recordset`. The `ahead` branch, the array lambda and the `ahead->empty()` check all go away, and `rs.Eof()` alone decides `kEmptyList`. I prefer this to adding a separate read-ahead for each new reader on top of the list one. That would copy the union-building, key and fallback logic for each, and every drawer would keep two row paths.

For the neighbours, the union that `LoadNeighbourRows` builds gets pulled out into `NeighbourSelect`, so a page planner can compute the same key ahead of time. The reader keeps its `std::stable_sort`, because the rows' order is not settled by the statement. The related list gets the same split. `RelatedArticlesRead` returns the select, whether it used the keyword index, and the title width. It returns `std::nullopt` wherever the chip used to return an empty string. An empty select, when the keywords name nothing, still has to draw the no-related row and must not be read ahead. The callers that used `ReadListsAhead` and `ReadsListsAhead`, and the declarations in the list header, probably need moving to the new module. That still needs a look.

The edge cases carry over. A list drawn twice must still be read again, since each entry is taken once. A `DbError` in the batched read must leave every read to be made where it is drawn. Duplicate keys must be read once. A batch of one is not worth a union. Through a union a yes/no column comes back as -1 or 0, and the item code treats those as yes and no the same as before, so kept rows may differ in type from directly-read ones. The neighbour select has a `union all` inside it, and it must survive being wrapped as one arm.

A test should check that on PostgreSQL a content page with several lists, neighbour links and a related list draws the same HTML as when each is read alone. It should also check that a failing batched statement falls back cleanly, that an empty list still gives `kEmptyList`, and that on SQLite nothing is kept in `ReadAhead`.